Registering the horse shown in the editor passes its fields as thirteen separate strings, which copies the layout of a horse record by hand. The editor has to fill each one by name, and it can drift from the record's field list. The result of a registration is also loose: a refusal message, a "slots full" message and a slot number can be set in any mix, so every caller has to know which combinations make sense. The registration input should carry the horse record as one unit, and a registration should plainly either fail with the first failed check's message or succeed.

Today EditorValues lists horseName through mark5 as its own strings, next to the four results boxes: time, finalThreeF, points and margin. frmUj::editorValues fills each of these from a named control. RegistrationOutcome holds the kind, an optional refusal, an optional full message and a slot that is 0 when nothing took the horse. applyRegistration tests refusal first. It then sets the slot's name box and shows the full message if there is one, and finally looks at the kind for the winner case. Nothing in the type stops a refusal and a slot from coming back together.

For the input, I'll have EditorValues hold a HorseRecord plus the four results strings, and give it an operator[] by HorseField so row building reads fields the same way the record does. The form is moving to a table that binds each field to its control, so editorValues becomes a loop over that binding that writes into v.record. For the outcome, a refused check is a real failure in which nothing changed. That fits Expected<Registration>, with the error being the check's message. I keep "all eighteen taken" out of the error path. In that case every check passed, and the caller still goes on past the slot step, including the winner handling that depends on the kind. So it stays a success with slot 0, and a free function fullMessage(kind) gives the text the user is told. Folding it into the error would throw away the kind and skip that later handling.

The other changes follow from this. RegisterEntry, RegisterWinner, RegisterFinisher and ConfirmFinisher all return the new type. BuildRaceRow and BuildResultRow, along with the check code, need to read fields through the record. applyRegistration shows outcome.error() as a notice and reads the slot and kind through the pointer. Registration.h now includes Expected.h and HorseTable.h and drops <optional>.

Tests should pin down several things. Each failing check should come back as an error carrying that check's message, with the slots unchanged. ConfirmFinisher with winnerAwaited should run the time and final-3F checks before the others. A successful registration should report the right slot from 1 to 18 and the right kind. A full table should return success with slot 0 and no slot changed, and fullMessage for each kind should give the same text the full message had before. Row text built from a record should also match what the separate fields produced.